When a saved filter is deleted inside the filter dialog and the dialog is then closed without OK, the main window keeps the old filter in force even though it was deleted. A deleted listed filter should leave the cleared filter in force, while OK still applies the edited copy. The dial-window close call should also use the English naming now used elsewhere.

Today EditFilter gives FltExec a copy of the filter. It writes the copy back only when the result is 1. Before writing it back, it sets ein from aktiv. Any other ending throws the copy away. The delete of a listed filter acts at once, so a user who deletes the filter they are editing and then cancels keeps the old conditions in force, and the new log header records them. The cleared state should win in that case. I'd rather not grow a second rule set inline here, because the recording filter and the display filter probably need the same decision. So I'm putting the decision behind one function, FltTakeOver. It takes the filter, the copy and the dialog's result. On OK it applies the copy with the ein switching as before. After a delete with any other ending, it leaves the cleared filter in force. Otherwise it leaves the filter alone. EditFilter keeps updating the log header unconditionally, and the caller still refreshes either way.

The edge case is a delete followed by OK: the copy should win there. A test should cover OK, plain cancel, delete-then-cancel and delete-then-OK. In the same file I'm renaming the modem window's close call from WahlSchliessen to CloseDialWindow, to follow the English names the dial window is moving to (ShowState, ModemFromImage). Its other call sites need a look.